Exporting or importing a playlist copies its media files, and nothing checks what happens when another program rewrites one of those files during the copy. Such a file is changed on both copies. The wanted result, for an export from the media folder and for an import from a bundle, is the same. The file is left out. The closing dialog names it with "changed while it was copied". The "files written" count does not include it. Nothing of it, not even a hidden partial file, is left under its name in the target folder.

This test file already covers export and import of a playlist bundle: case variants that share one copy, and an import of a playlist already in the playlist folder. Nothing here covers a source file that changes while the copy engine reads it. The copy engine's own tests are getting cases for that: cut and rewritten, rewritten in place, changed on both copies, and read errors. Those tests run the engine alone, though. I want the same condition checked through the whole export and import commands, where the result has to reach the operator. It should show in the finish count, in the "Not exported:" or "Not imported:" text, and in the folder left behind.

I build it on the shared test helpers, so I include "changingsource.h" and "testmount.h". TestMount mounts a backing folder at a path the app reads from. ChangingSource supplies a rule for it: when a copy reads past a given offset, it rewrites the backing file, then serves the read. That makes the timing exact, with no race against a real background writer. The helper also sets the file's modification time back first, so the change is noticed however soon it follows the file's own writing. If the mount cannot be made on a machine, the test calls QSKIP with the mount's reason rather than failing.

There are two rows. For export, the media folder is the mount and home("share") is its backing folder. For import, the mount sits over home("out") instead. The import row first exports to out/Show.PLL and then imports out/Show/Show.PLL once while the rule is still unset, expecting 4 files written, so the project is in a known state. Before the second import, I remove the content folder's shared.mp4. Otherwise, finding no file there afterwards would prove nothing about whether the new copy landed. The export row writes to a fresh out/Again.PLL, so out/Again/shared.mp4 never existed before.

I use When::EveryCopy with How::InPlace. The offset is 150000, and the content for each change is 300000 bytes of a letter that differs per copy. Changing the file only on the first copy would let a retry succeed, and the file would be written. That is the copy engine's business. Here I want the case where the file is really left out. The test asserts changing.changes() == 2, which pins down that the run makes exactly two attempts at the file and then gives up. I clear the rule with setRule({}) right after the run, before any assertions, so later reads of the share behave normally.

The checks are these. The last dialog text reads "Export finished: 3 files written." or the Import form, since shared.mp4 is not counted out of four. The informative text of the last shown dialog is exactly "Not exported:" or "Not imported:", followed by "\nshared.mp4: changed while it was copied". The landed path does not exist. The target folder holds no files, hidden ones included, matching ".shared.mp4*". That last check catches a staging file left behind after the abort. It assumes the partial copy is written under a hidden name beginning with ".shared.mp4", which is a guess I should confirm against the code that names the partial file.

Beyond the test itself, I declare sourceChangedWhileCopiedIsLeftOut and its _data slot among the private slots. I also need to look at whether the bundle export and import paths already pass the copy engine's source-changed status through to the dialog with that wording and leave the file out of the count. If they do not, that wiring is the real change that this test pins down.